Several file failures in the main window are handled badly or not at all. When a job file cannot be opened, the box shows only the generic "cannot open" text and never says why. A FIFO in the job's place is not refused at once, and a job with too many parts is not reported as such. Saving over a read-only job, or a job reached through a link, needs defined behaviour. Closing with several unwritable reference files needs one clear report. Two copies of the program on one data folder silently overwrite each other's lists. Users should always be told what was not read or saved, and why.

Today the open-failure tests expect the notice list to be exactly text 126, so the box names no reason at all. A missing file, a corrupt one and one that is refused for a specific cause all look the same to the user. I want the box to keep text 126 as its first line and add the reason on its own line after it. I will make the tests check that shape in one place: exactly one notice, a first line equal to text 126, and a second line that is not empty. For the cases where I know the exact wording, the test also checks that the reason is in the text. The command-line start, the open dialog and the stale recent-job entry all go through this same check.

I am adding two open cases. The first is a job whose tagged part count, at offset 48, is patched to 10001 in the bytes of a good file. The box must then say "nombre de pièces non valide (10001 ; de 0 à 10000)". I patch a good file rather than write a hand-made one, so the only fault is the count itself. The second case puts a FIFO at the path, fed with a good job's bytes. The open must refuse it at once with "n'est pas un fichier ordinaire" and must never wait on it. A FIFO that nothing reads would otherwise hang the test, which is the same hang a user would see. In both cases the job must stay unloaded and empty.

For saving, I am adding a read-only cause to the save-failure matrix. The test sets the file's permission bits to owner and group read only. Because the check is on the bits, it holds for root too, unlike an access check. Both Save and Save As over that file must fail, be reported, and leave the job modified. Separately, a job opened through a symlink must be saved where it actually lives. The link must stay a link, and rereading the target must show the new kerf. A save that replaces the file by renaming over the path would break this, so the test pins it down.

On close, the saving of the reference files collects its failures instead of stopping at the first one. The report puts a single failure in its own message. Several failures go in one warning box captioned with text 126, one line per file in the form "name : why". To make all seven files fail, even for root, the test replaces each one with a directory that has a file inside. It also points the job at a path under a regular file. The first close, answered Yes, must show two notices: the seven-line list, then the job's own message beginning with text 102. The close must be refused and the job must stay modified. The second close, answered No, shows the list again followed by exactly text 102, and then the window closes.

The hardest case is two copies of the program sharing one data folder. Start-up now locks the folder and records the state of the lists before reading them. The second copy is told at start that the folder is already open. The first copy, which closes first, writes its species list and recent jobs. The second copy must then refuse to overwrite those two files and name them, each on its own line, while still saving its own job. The test checks the species list and recent-jobs entries on disk, and that both jobs were saved. Once the lock is gone, a copy that is alone is told nothing and writes its changes normally.

The options-word handling in the settings code also changes, so that each word field is kept independently. That has its own tests elsewhere. Here I only need the includes for the file-read helper and the FIFO helper.